The port walk (xxnport) has no test of its cursor behaviour across the different owners it accepts. A symbol definition, a placed symbol, a netdef with virtual ports, a node joining ports and an empty node should each yield exactly their ports from a null cursor. A real port given as the cursor should continue along its own chain. A cursor that is not a port at all should be refused. Without this coverage, a change to the walk could quietly break callers that enumerate ports, so the behaviour needs to be pinned down.

The existing PortWalkTest cases check bad arguments and the connection of ports to their nodes. Nothing walks xxnport from a null cursor to the end over every kind of owner. I want one test that drives the loop the way callers do: start with a null cursor, call until it returns zero, and collect each port's name. I sort the names because the walk order for each owner is not what I am fixing here, only the set. Both the definition and the placed symbol U1 should give IN and OUT. The netdef should give only the virtual port A made through its port table. A node built from U1's IN and OUT pins should give both, and a node created with no port should give nothing.

The second part covers stepping from a real port. It makes two rports on the definition and starts at the first while naming top as the owner. The walk should move to the second, then return zero and leave the cursor null. No "invalid parameter" message should be raised. That records that an rport's own chain decides the next step, whatever owner is passed. I assert the exact return values and the null cursor, since callers rely on both to end their loops.

Last, I check the refusal path. A property cast to a port pointer, passed with a valid symbol as owner, should return zero and log "invalid parameter" once. Using a good owner makes sure the cursor is checked first, so a bad cursor cannot be misread as a walk over the symbol. The message count has to be exact, because the earlier part of the test expects none.